Starting the watcher slows every launch. The launcher forks a middle process, which copies its whole memory, and then waits until the watcher has opened its hold on the application and reported back over a pipe. Starting the child costs a second full copy. The watcher should cost the launch almost nothing. The launcher should neither copy its memory nor wait for the watcher. The watcher must still hold the application by pidfd, or by start time where there is no pidfd, so a reused pid can't fool it. It must still hold nothing of the caller's, be nobody's child, and remove the run directory when the application ends.

Right now `startWatcher` opens a ready pipe and forks a middle process, which forks the watcher. The watcher calls setsid, blocks signals, moves its descriptors above the standard ones, points the standard streams at /dev/null and closes everything else. Then it calls `holdApplication` on the launcher's pid and writes `kHolding` down the pipe. The launcher reaps the middle and reads that byte before it goes on. That is two forks copying the launcher's address space plus a full round trip to the watcher before the exec. `startChild` pays for one more fork.

The hold doesn't need to be taken by the watcher. The launcher can take it on itself first: `holdThisProcess` opens a pidfd of getpid(), or reads its own start time. The watcher then inherits that hold. The pidfd is close-on-exec, so the application never sees it. The launcher closes its own copy once the middle exists. With that done, the ready handshake goes away and the launcher checks only the middle's exit status.

To avoid copying memory, the middle is a vfork child and runs in the launcher's memory until it exits. It must change nothing there except `launchState.isChild`, which the parent puts back, and the data it hands on. It can't fork the watcher, since that is the copy I want to avoid. So it clones the watcher with CLONE_VM on a static stack. The middle's stack is the launcher's and gets reused as soon as the middle ends, so it can't serve. For the same reason the hand-off goes through a static `watcherStart`. The cloned watcher shares the launcher's memory and its thread state, tid and errno included. Until the launcher has exec'd, it may touch nothing and call no libc wrapper. So it only reads a pipe whose sole write end is the launcher's, close-on-exec, through a raw syscall written in inline asm. That asm is x86-64 only, which I should keep in mind. End of file means the launcher has exec'd or ended, and either way the memory is then the watcher's alone. It then forks once to become a process the C library knows, and that child runs `watch`. `watch` does the setsid, takes the flock on its directory descriptor, runs `onceStarted` and waits for the end.

Some edge cases. If the read returns anything other than 0, the watcher can't tell whether the launcher still runs in that memory, so it exits and leaves the run directory to a later sweep. If the launcher fails before the exec, its write end closes anyway and the watcher goes on to watch a process that has ended, which should be fine. Without a pidfd the watcher keeps only two descriptors. `closeAllBut` therefore takes an array in which repeats are allowed, and I pass the directory twice. It sorts the array and closes the gaps. Either way the middle dups every kept descriptor above 2 before the streams are replaced.

Elsewhere, `startChild` moves to vfork and resets `isChild` afterwards. The header comment has to say that the watcher now copies nothing and that `onceStarted` runs once the application has replaced the launcher. The interposing test library needs a vfork entry. It can't return twice into a vfork frame, so it decides by the fork rules and runs a real fork.

Tests should pin down several things. The run directory is removed once the application ends, both with a pidfd and in the start-time fallback. The application inherits neither the pidfd nor the pipe's read end. A failing fork or vfork under the interposer still gives a single "Error, " line and exit code 2. `onceStarted` still runs. A watcher started by a launcher that then fails before its exec still cleans up.